Values that are cut to a size limit, such as function arguments and function results, are cut at a raw byte count. With multibyte text this can split a character in half and leave a broken byte sequence in the output. Cuts should instead fall on character boundaries, and this should hold the same way across the codebase.

Right now ReadArgument trims an evaluated argument by resizing it to kValueSize - 1 bytes. FunctionCall::Result assigns a byte substring of size - 1, or of 0 when size is zero. Neither one looks at character boundaries, so a multibyte character that straddles the limit gets split. The same byte-cut pattern is repeated in var_store, resolve, the CGI copy helper, template paths, the multipart header parameters and the query SQL. So rather than patching each copy, I'll route all of them through shared helpers in charset.h: CutText for cutting in place and CutView for a view. That keeps one rule for where a cut falls.

The limits stay as they are: kValueSize - 1 here, and size ? size - 1 : 0 for Result. I assume the helpers return at most that many bytes and back up to the last whole character, which means the result can come out shorter than the limit. A zero size still has to give an empty result. A test should put a multibyte character across the kValueSize - 1 boundary in both an argument and a result. It should check that the output is valid text, stays within the limit, and that pure ASCII input is cut exactly as before.